The export-avi, evidence-pack and find-redactions commands each declare their own --from and --to options, with the same help text and time check. This copying invites drift in wording or validation. Each command should take a stretch of time the same way from one shared definition.

Right now registerExportAvi adds --from and --to by hand. Each option has its help string ("Start \"YYYY.MM.DD hh:mm:ss\"" and "End ... registerEvidenceCommands and registerRedactCommands repeat the same two statements. If someone changes the format wording or the validator in one place, the three commands stop agreeing. Users would then see different help for the same option.

I'll add a helper next to timeValue and parseCliTime. It takes the command and references to the two strings. It goes in the shared CLI helper header, with a comment saying --to covers its whole second. I'll call it from all three registrations. It sits beside addCardRowOptions, which follows the same pattern. Option names, help text and checks stay exactly as they are. So --help output and rejection of bad times should not change. A test should confirm that each of the three commands still accepts a valid --from/--to and rejects a malformed time.